Several lines in the benchmark sources run past the project's line-length limit. Examples are the long single-line BENCHMARK registration chains and some long expressions. They should be wrapped to fit the limit without changing what any benchmark does, so the files read consistently and pass the formatter.

In this file, BM_IntDetermSingular computes v from two stash entries in one expression that runs past the column limit. The BM_AdjointCrtInverse registration puts Arg(50), Arg(100), Arg(200), Iterations(1) and Unit(kSecond) on a single line that is also too long. The other benchmark sources have the same issue in their BENCHMARK chains, declarations and one-line function bodies. The fix is purely whitespace. I break the assignment after the equals sign with a continuation indent, and I put each chained call on its own line with a four-space indent. That matches how a formatter lays out method chains once they no longer fit.

I wrap only the lines that are over the limit. Short chains like BM_FactorGf65521Squared stay on one line, which keeps unrelated churn down. Nothing semantic may move: argument order, Iterations and Unit must stay exactly as they are. No new test is needed. The benchmarks should build and register the same argument sets as before, and the formatter should report no differences.